The benchmark that measures what each attached desktop note holds in the running program reports only GDI objects and windows, both read from outside the process. A note could keep kernel handles open (events, mutexes, sections, and so on), and each one keeps an object alive in the system. Today nothing in this benchmark would show that. I want it to report the program's kernel handles too, at 100 and at 1,000 notes, with and without a leader line. It should give the total and the per-note share beside the GDI and window figures, so a per-note handle cost is visible.

At present `Read` fills a `CCounts` with the GDI table count from `GdiTableObjects`, the window count from `ProcessWindows`, and the two `GetGuiResources` figures. `Same` compares those four fields to decide when the program's counts have stopped changing. `Row` prints the totals for GDI objects and windows. For rows with notes it also prints each note's share, computed as (count with N − count with none) / N. Kernel handles are never read, so a note that leaked or held a handle would pass unnoticed, even though handles are a per-process cost as real as GDI and USER objects.

The neighbouring tests already count kernel handles. `HeldObjects` carries a `handles` field, and `HeldByProcess` is described as reading GDI objects, windows and kernel handles of another process. So the need is in this benchmark, not in the measuring machinery. I'll add an `int handles = -1` to `CCounts` next to `gdi` and `windows`. Its default of -1 matches the others and marks a value that was never read. I'll fill it through a `KernelHandles(process, pid)` call alongside the existing readers. That helper still needs a look: it has to exist with that signature, read the system's handle list, and work with a handle opened for the rights the other readers need. I could switch the whole benchmark to `HeldByProcess`, but that would change how GDI objects are read and drop the explicit `GdiTableObjects` path. That path is checked first against brushes the benchmark makes itself. Adding just the one count keeps that calibration intact.

`Same` has to include `handles`, otherwise the settle loop could stop while handle counts are still moving and the share would be noise. That matters because handles can lag. Threads, events and timers created during attach may close a little later than windows appear. Waiting until every count, handles included, holds still is the right condition.

The output grows a column for the handle total and one for the per-note share, "hdl/note". The header line and its format string must gain the same two columns in the same order, or the table misaligns. The blank branch for the "no notes" row must print three empty share fields rather than two. The leading comment should say kernel handles are counted too, read from the system's handle list. One caveat: handles are not part of the 10,000 default that the comment describes for GDI and USER objects. The comment should still tie that default only to those two kinds, not to handles.

A check should show that the "no notes" row reports a plausible nonzero handle total, not -1, which would mean the read failed. The per-note handle share at 100 and 1,000 notes should be near zero and not grow with N. Under Wine, a stray handle opened once, such as the debug-output mutex that the tests now open up front, would show as a shrinking fraction rather than a steady per-note cost. That is worth keeping in mind when reading the figures.